Laying out a chart currently writes its results back into the chart model. The plot rectangle, each axis's bands, pixel span and shown flag, and each series' visible index range are stored on the panel, axes and series. Hit testing and mouse handling then read that stored state, which can be stale or belong to a different size. I want layout to return a self-contained description of the drawn frame: plot rectangle, per-axis geometry and per-series visible range. Callers, including click detection and zoom/pan, should work from that result rather than from leftovers on the model.

Right now `LayoutPlot(chart, measure, w, h)` returns a `TPlotLayout` whose `Axes` hold `TAxisDrawing` entries (style and labels), but most of the geometry lives on the model. `chart.PlotRect` gets assigned. Each axis gets `TitleBand`, `LabelBand`, `TickBand`, `Scale` and `Shown`. Each series gets `FirstShownIndex` and `LastShownIndex`. The tests read those fields straight off `chart`, `bottom`, `left` and `s`. The interaction code does the same: `AxisHit` uses `axis.Scale`, `axis.Outward` and `axis.TickBand`, and `FindClickedPart` uses `chart_.PlotRect` and `s->PointAtPixel`. So the model only answers geometry questions correctly right after the most recent layout, and a layout at another size silently changes what a later click hits.

I will have layout return a frame value instead, `LayOut(chart, measure, w, h)` giving a `TPlotFrame`. It carries `PlotRect`, an `Axes` entry per side (`TAxisFrame`, with bands, `Scale`, `Shown`, `AxisLinePos`, `Outward`, labels and style) and per-series entries reachable through `SeriesAt` (first and last shown index, and `PixelOf`). I could have kept the fields on the model and also copied them into the result. That would leave two sources of truth, and the hit test would keep reading the mutable one. The frame must be the only place geometry lives. The automatic axis range is different: it is a model property a user can freeze. `Minimum()` and `Maximum()` stay on the axis, and the range test keeps asserting them through `chart.BottomAxis()`.

Several places change with it. `FindClickedPart` becomes a free function taking the panel and the frame. `TPlotInteraction::MouseDown` and `MouseMove` take the frame. The zoom and pan records move onto the panel, which is why the interaction test reads `chart.ZoomRecord`. `LabelBandSize` can no longer copy `axis.Scale`, so it builds a scale from `axis.Minimum()` and `axis.Maximum()` spanning 0 to `spanSize`. `TextLabels` gets the scale and the shown series frames passed in. `RangeSeries` leaves that file, and I still need to check where its logic ends up.

Edge cases matter. A series with no points must report -1 and -1. A range entirely past the data must too. An inactive series must also report -1 and -1, even with a valid range. Before, an inactive series could keep whatever indices it last had. There is no longer a "before any layout" state to test, since without a layout there is no frame at all. Hidden axes still need a `Scale` spanning their side of the plot, because series bound to them are placed with it.

The layout test should pin concrete numbers rather than recompute them. With `TFixedMeasure`, "1000" is 4 × 8 pixels plus an 8-pixel blank, so the left band is 40. That lets me drop the number-format include and the `PatternText` call. The test should check direction on `Outward`: on the bottom axis it moves down from `AxisLinePos`, on the left axis it moves left from x = 48. It should also check that the hidden right and top axes report `Shown` false while the right one spans 6 to 264.

In the marker test I keep references to `f.Axes[0].Scale` and `f.Axes[2].Scale` and reassign `f = Layout()`, so the references track the new layout. This probably relies on `Axes` being fixed-size storage rather than something reallocated on assignment, and I need to confirm that. The visible-range test becomes a small lambda returning the index pair from `SeriesAt(0)`, which keeps each case to one line.